The ratio drive server mode ties the configuration's Timeout and its drive actions' parameters straight to its own members. A parse can write them while the robot cycle reads them, and after the mode is destroyed a later parse still writes into freed memory. A parse's values should reach the cycle whole, under the robot's lock, and destruction should remove the mode's entries.

Today addToConfig adds Timeout, bound to myTimeout, and then lets myRatioInput, myLimiters and myMovementParameters add their own entries. All of them are bound to members that the robot cycle reads. Nothing records these entries, so the destructor cannot take them back: it only removes the user task and the drive group's actions under the robot's lock. A parse on another thread writes into the variables without that lock, and once the mode is gone it writes into memory that is no longer valid. I'll use the staged-entries helper, as the slow-down action does. In addToConfig I remember the config, set the robot as the readers' lock, and count the section's entries before anything is added. After the sub-objects have added theirs, I stage everything past that count. This catches the sub-objects' entries without changing their addToConfig methods. Staging, rather than wrapping each entry, means the values are copied in after the parse while holding the lock that the cycle's readers hold.

In the destructor I remove the entries first, before taking the robot lock, and only if addToConfig ran at all, which is when myConfig is not null. The header needs the new include, the two members, and a note that myTimeout is now guarded by the robot's lock. A test should run parses while the cycle fires, check that the last parse's values are the ones in use, and check that a parse after destruction leaves the mode alone.